When Enabled is set to a non-zero value other than True, such as 1, the icon is added to the notification area and Enabled keeps that value. After that the control stops treating the icon as registered. Tip changes and base-icon changes never reach the notification area, flashing cannot start, and the icon is not removed when the control goes away, so it is left behind in the tray. Any non-zero Enabled should count as registered everywhere, the same way it already does when the icon is added.

Today the destructor, letBaseIcon, letTip and letFlash all gate on m_Enabled.isExactlyTrue(). The add path, however, registers the icon for any non-zero value, and Enabled stores whatever value it was given. Setting Enabled to Boolean(1) therefore produces an Add, and every later check then sees "not exactly true". The icon ends up registered in the notification area while the control behaves as if it were not. The worst result is in the destructor: it skips the Delete, so the tray entry outlives the control.

I want a single private predicate, isRegistered(), built on m_Enabled.isNonZero(), and every registration check should go through it. That is better than normalising Enabled to True on assignment, because Enabled deliberately keeps the value it was set with and a test already reads that value back. I have to keep the New_Flash.isExactlyTrue() condition in letFlash as it is. For Flash only exactly True (-1) starts flashing, and another non-zero value neither starts nor stops it. I'll add a comment there so nobody "fixes" it by accident.

The test builds a control with base and flash icons and sets Enabled to Boolean(int16 1). It checks that Enabled reads back 1, then changes the tip and swaps the base icon twice. Each of those three changes should produce a Modify. It then turns Flash on and checks that it reads True. When the control goes out of scope the sequence must end in Delete, so the full expected list is Add, Modify, Modify, Modify, Delete. Starting the flash itself should add no entry to the message list.